A poll can lose messages. Spooled messages are marked delivered before they are printed, and a live message counts as received once it is read off the socket, before it is printed. A poll that is killed part-way, or whose output disappears, can therefore drop messages for good. Re-spooling whatever was not printed is only a partial fix: it runs only when the poll is still alive to do it. A message should count as delivered only once its line is actually out. Until then it should stay waiting for the next poll, even if that means it is sometimes shown twice.

Today `print_spooled` calls `drain_one_non_deferred` or `drain_non_deferred_with_metadata`. Both mark the rows delivered and commit before anything is printed. If `print` then reports `Printed::OutputGone`, the loop spools the unprinted tail back with `spool_message`. If the process dies between the drain and the print, those rows are already marked, so they are lost. The live path has a similar gap. `recv_blocking_until` hands over the text and the message is printed afterwards. Only on `OutputGone` does it try `spool_message`, and it ignores the result. So a crash mid-print, or a failed respool, drops the message, and the sender probably believes it was delivered.

For the spool I want the mark to follow the print, inside one transaction: `drain_through` with `DrainScope::NonDeferred`. The callback prints the batch and returns how many messages made it out. Only those rows get marked, and a process that dies before the commit leaves every row waiting. With `--once` the limit is 1; otherwise it is unbounded. On `OutputGone` the callback stops counting, so the rest simply stay unmarked. That beats the old respool, which probably put the messages back as new rows and so could shift their order and timestamps. A drain error before the callback runs still yields `Printed::Nothing`, the same as the old failed drain. The hook's pending block should use the same primitive, marking only `block.whole` and only if the block was written.

For live messages I need a frame whose receipt is sent explicitly. I acknowledge it after a successful print. On `OutputGone` I acknowledge only if `spool_message` succeeds. If that fails I do not acknowledge, the connection resets, and the sender spools the message itself. The return codes stay the same: 1 for output gone, 0 for `once` after one print.

Tests should cover four cases. First, a spooled batch where output fails after k prints leaves exactly the remaining rows undelivered, in their original order. Second, `--once` marks only the oldest non-deferred row. Third, a live message is not acknowledged before it is printed, and is not acknowledged when the output is gone and respooling fails. Fourth, deferred rows are never touched by poll.